During a measurement, the main window cannot set or show marks on samples. It should have its own marks, drawn in the graph and shown in the data list, so users can point at moments in a recording and find them again.

Today FormMain holds its window alarms through a shared_ptr to WindowAlarms, with only a forward declaration in the header. It exposes them through Alarms() and builds them in the constructor once the window's own followers of the session exist. Nothing in the form owns marks. The graph is gaining mark lines and statistics, and the data list model is gaining mark rows, so something per window has to connect the mark controls in ui_ with the session and the graph. I am adding a forward-declared WindowMarks, an accessor Marks(), and a member marks_. I build marks_ after alarms_ in the constructor, from md_, *session_, ui_ and *graph_.

For marks_ I use unique_ptr, not the shared_ptr that alarms_ uses. The form owns it alone. A unique_ptr to an incomplete type needs FormMain's destructor defined in the .cpp, and it already is, so nothing else has to change there. The order matters: marks_ must follow alarms_ and the session followers, and it must be destroyed before graph_, so I should check where it sits among the members. A test should pin down that setting a mark during a run shows up in both the graph and the list.